Several output problems show up in printed and exported reports. In monochrome page pictures, thin ruled lines and box edges turn grey or disappear entirely. In PDFs, text hidden by a clipped box still lands in the text layer, so copying or searching picks up characters nobody can see. A memo cut at the foot of a page can run into the footer. Ink boxes ignore clipping as well.

Output files should be created for the owner only, synced before they replace the target, and writable into a file a print spooler already opened. Measuring every figure of a long print should also be cheap.

Today `LayoutFor` picks the multi-line layout only when the text contains a newline; every other text goes through `painter.single`. So a wrapped memo without newlines gets the single layout, and its line height is probably rounded. The engine measured the memo's lines unrounded, so drawn lines creep lower than planned, and a memo cut at the page foot can overlap the footer. I'll send wrapped texts (flag 1) to `painter.lines` as well.

Rules and rectangles in `DrawPage` are stroked in points with a line width of at least 0.1 and anti-aliasing on, even on picture targets. At low dpi a thin rule falls between pixels and spreads into grey. Thresholding to monochrome then drops it. Turning off anti-aliasing on the stroke is not enough: fractional coordinates still give uneven widths, or none. Instead, when `target.pxPerMm > 0`, I'll fill a device-space rectangle rounded to whole pixels and at least one pixel wide, with anti-aliasing off. This applies to axis-aligned lines without flag 1, to each edge of a bordered Rect, and to a Rect's snapped fill. Diagonal lines, flagged lines, ellipses, round rects and the PDF path keep the current drawing.

In the PDF writer, a single-line run that is too wide calls `ClipTo` but still writes every glyph code. Text extractors ignore the clip, so hidden characters get copied and searched. While encoding, I'll record each glyph's end offset in `codes` and its advance. The kept glyphs are those more than half inside the clip, which is widened by one point on each side. A zero-advance glyph is kept if its origin lies inside. The start position moves to the first kept glyph. If none is kept, the run emits nothing.

The layout path gets the same treatment: a glyph more than half outside across is skipped, and so is every glyph on a line more than half above or below the box. Skipped glyphs still advance `x`, so the positions of the rest don't shift. `InkBoxes` needs to agree with what a page shows. For wrapped, underlined, multi-line or overwide texts, I'll clip each box to the item plus one point and drop it if nothing remains. It also needs an overload taking a `Page` the document does not keep, because pages handed to a sink are not stored.

For measuring, `MeasureTextWidth` lays out the whole string on every call. `TextAdvance` will cache each ASCII character's width per font (name, size, bold, italic) and fall back to a full layout as soon as any byte is non-ASCII. Summing per-character widths ignores kerning. That probably matches the single-line PDF path, which also sums each glyph's `dx`, but I should check that against the picture output. `FontAscent` reads from the same per-font entry.

File writing moves to `rtl::FileBeside`, which replaces `TemporaryBeside`, `RenameInto`, `OpenForWrite` and `CloseChecked`. Those currently open the temporary with default permissions and rename without syncing. `PdfWriter` either owns a `FileBeside` or writes into a caller's `OpenFile`. `Finish` commits the owned file, or just syncs the caller's. When `PdfFile` raises, its write error is passed to `Fail` so the reason survives. The destructor no longer removes anything itself, so I need to confirm that `FileBeside` discards an uncommitted file on destruction.

Tests should pin down:
- A hairline at 100 dpi monochrome yields a solid one-pixel line.
- Extracted text from a clipped cell holds only the visible characters.
- Ink boxes stay within their item's box plus one point.
- A wrapped memo at the page foot ends above the footer.
- Written files have mode 0600.
- A failed write leaves an existing target untouched.